In the DVR diagnostics menu, the live A/V and playback A/V rows do nothing when started. They keep showing "..." because no test exists for them. They should run real audio/video checks and react to their messages, so that technicians can verify video input and playback from the diagnostics page.

Right now start_row switches on the diagnostic row and sends the known rows, such as DIAG_ROW_SUB_IDE, to their tests. Any other row falls into the default branch, which returns and leaves the row showing "...". DIAG_ROW_LIVE_AV and DIAG_ROW_PLAYBACK_AV land there. row_message also returns 0 at once unless diag_test_running() is true, and then it dispatches only key, alarm and similar rows. I'm putting both A/V rows behind one module with a header, menu_diag_av.h, which exposes diag_av_start(row) and diag_av_message(row, msg). That is one entry point shared by the two rows, not two copies of the logic, since live and playback probably share most of their setup.

The A/V message check has to come before the diag_test_running() guard. Live video or playback probably keeps producing messages, or needs keys handled, in a way the shared running flag might not show. I still need to confirm whether diag_av_message should look at that flag itself. Tests should check that both rows reach the module with the correct row argument, and that A/V messages are handled even when diag_test_running() is false.